The installer's setup engine only builds and runs on Linux. It opens files through POSIX calls, reads raw errno values, finds itself through /proc/self/exe, and writes desktop entries and a JSON uninstall record inline. We now want a Windows build of the same setup that installs, replaces and uninstalls the program just as it does on Linux. It should give the same user-facing error messages (read-only, not writable, in use, disk full) and record the installation where Windows expects it. Linux behaviour must not change.

Right now the engine works directly with file descriptors. write_resource_file and copy_setup open with O_CLOEXEC, O_EXCL or O_NOFOLLOW, set modes with fchmod, and close by hand through a small Fd guard. write_error_text switches on EACCES, EROFS, ETXTBSY, ENOSPC and EDQUOT. clean_folder calls getcwd and treats only '/' as a separator. uninstall_from compares against /proc/self/exe and calls rmdir. The anonymous namespace also holds the desktop-entry and icon writing, and the bottom of the file builds and reads the JSON record. None of this compiles on Windows, and it is tangled with the install logic that both platforms share.

I want this file to keep only the platform-neutral engine and talk to a platform layer. That layer gives me a file handle type with open_for_reading, create_for_writing, file_size, finish_file and move_into_place, plus same_file, running_image, is_read_only, absolute_folder, is_path_separator, remove_empty_folder and last_error. Error codes stay plain ints, as the header now says: errno on POSIX, GetLastError() on Windows. write_error_text then switches on classify_write_error's categories and no longer on raw errno names. I handle every enum value and put the generic "Failed to write" fallback after the switch, so a new category gets a compiler warning instead of slipping into a default. I could scatter #ifdefs through this file instead, but then install_to and uninstall_from would be hard to read and to test.

Shortcuts, the uninstall record and remove_self_later differ too much to share one body. On Linux they are a JSON file and desktop entries. On Windows they are a per-user uninstall key, and a hidden shell that deletes the copy after a short wait. So their bodies leave this file and go into per-platform sources. The shortcut code calls set_status, so set_status comes out of the anonymous namespace, and the header now declares it. The installed size was computed inside write_uninstall_entry. I pull it out into an installed_bytes helper here, so both record writers can share it with estimated_size_kib. It now sums file_size through an opened handle, not stat with S_ISREG. I still need to check that file_size refuses a directory or other non-regular path, the way the payload reader seems to rely on.

A few edge cases need care. In write_resource_file the old read-only test required a regular file with no write bits, reached through write_error_text. Now is_read_only decides directly and returns name + " is read-only." on its own, so I must check it gives the same answer for symlinks and missing files. The O_NOFOLLOW protection has to survive inside create_for_writing on POSIX, and that needs a look. In copy_setup, when the copy fails I reset the output handle before removing the temporary, because Windows will not delete an open file. The temporary is still moved over the old copy, which may be running. Whether move_into_place manages that for a running copy on Windows needs checking.

Other pieces move in step. The payload reader's read_payload_index and copy_range take the handle type, not an int fd. The Places struct gains Windows meanings for its folders. The build has to pick the right platform sources for shortcuts, the record and self-removal.

Tests should pin down a few things. First, each failure category maps to its fixed text, and the access-denied case says read-only only for a read-only target. Second, a read-only target is left untouched. Third, clean_folder strips trailing separators, makes a relative folder absolute, and returns "" for an empty input. Fourth, estimated_size_kib rounds up, and installed_bytes counts exactly the table files plus the setup copy. Last, copy_setup does nothing when the image and the target are the same file.